The configuration editor keeps the configuration being edited, and the one read back from the meter, in process-wide globals (Konf, Lese). The main panel, the editor commands and the transfer routines all reach into them. This means the panel tests, the editor tests and the screenshot tool all share one hidden image. None of them can hold a configuration of its own, and setting up a meter in one place silently changes another. The wanted outcome is that the edited and read-back configurations, together with the connection they travel over, belong to an explicit per-meter session. The panel and commands should work on that session.

Today the panel test builds its sample meter by assigning straight into the global Konf. It calls InitNewConfiguration() with no arguments, creates the panel with CreateMainPanel(window) and calls CmRecFromDev() and SaveConfigFile(path) bare. Each of these finds its data through globals. The only per-test piece it holds by reference is the Connection from ShellConnection(). The transfer test does the same with Lese after ReadConfiguration(0). The screenshot tool sets ConnectionInUse().kind and fills Konf. So the state one window edits is scattered across at least two globals plus a connection. Nothing in a call's signature tells you which configuration it touches.

The root of it is that "the meter I am configuring" is not a value anyone can hold. I want one object that owns the edited image, the read image and the connection. I'll call it MeterSession, with edited, read and connection members. Every editor entry point should take it explicitly: InitNewConfiguration(session), CreateMainPanel(session, parent), CmRecFromDev(session), SaveConfigFile(session, path), ReadConfiguration(session, n), ReceiveConfiguration(session), CmGetVersionInfo(session), and the per-field commands like CmUrPrim and CmUrSec. LoadConfigFile already takes the target image by reference, so it only needs session.edited passed in.

I could keep the globals and merely wrap them, or add a "current session" global that the old functions consult. That would leave the hidden coupling in place and only rename it. Passing the session through the calls is more churn, but then tests like the editor test can own a MeterSession in an anonymous namespace. The transfer test can own one as a member, without stepping on each other. For the panel test, I need the same session the shell's menu commands act on, so it takes a reference from ShellSession(). Its connection field keeps referring to ShellConnection(), as the comment says it is the one the link talks over. I still need to check that the shell's session and the shell's connection line up. The screenshot tool creates its own MeterSession in main and calls UseConnection(&session.connection), so the link layer talks over that session's connection.

One point needs care. Refresh code such as ActivateObjects and ShowAll is still called without a session. The panel must remember the session it was created with, or those refreshes will read stale or different data. This is why CreateMainPanel takes the session rather than each redraw doing so. Another point is that in the editor test the file-scope connection reference must be bound to session.connection, not a separate Connection. Otherwise FreshKonf sets kind on one object while InitNewConfiguration reads another.

Beyond the tests, every caller of the functions gaining a session parameter has to change: the shell's menu handlers, the transfer code and the panel's widget callbacks that today write Konf fields directly. The panel callbacks are what the test exercises, through Tick, Choose and Enter on named widgets. I'll need to go through each one.

The tests should keep asserting the same behaviour, now read from session.edited. That means ticking FreqLock sets bit 0x80 of Freq, and choosing the two logger groups yields Logger 0x4400. A three-wire system forces MinMaxLogger[1] to 255. Entering 12.345 kV stores 12300, and leaving the UrPrim field without typing keeps 57.7. A save followed by a load round-trips, including the Description truncated to "Feeder 7 " plus 38 x's. The receive test should show the panel reflecting what CmRecFromDev(session) brought in. If those pass unchanged against the session, the panel is genuinely bound to the session's data rather than to a leftover global.